This shell test file checks two unrelated things: the queued reply sink, and the parsing of the page's bridge envelope. Alongside the wider reshaping of the app's services and dependencies, it should cover only the reply sink. The envelope cases should be checked wherever that parsing now belongs, without losing any of them.

Today the file ends with PageMessageTest, which follows the QueuedReplySinkTest cases. It feeds parse_page_message a full envelope and checks cmd, key and args. It checks that a message without args yields null args. It runs a set of inputs that must be rejected: an empty string, an array, a missing key, a numeric cmd, a null key, and trailing text after the object. It also checks that a NUL byte inside a 23-byte string does not cut the message short, so the whole length is read. None of this concerns the reply sink the rest of the file exercises.

I am taking the test out of this file instead of keeping a second copy beside its new home, because duplicated envelope cases would drift apart. Before I do, I still need to confirm that the parser's own tests carry every one of those rejections and especially the embedded-NUL case, since that is the easiest to lose. I also need to check whether any include or using-declaration here served only this test and is now unused. The reply sink tests themselves stay as they are.